Markers saved in a WAV file's cue list are lost when the file is reopened. A document opened from a file that carries cue points should come up with those points as its markers. Then timemarks survive a save-and-open round trip, as users expect.

Today CChildFrame::create_from_file opens the working file, remembers the source name and goes straight on to the display setup. Nothing reads the file's cue list, so doc->markers stays empty even when the file has points. Saving now writes the markers through the header's cue chunk, so loading is the missing half. I will read the cue points from source_name right after remember_file. Only when some exist will I build a MarkerTable from them, using the document's channel count and current.total_samples so positions past the end can be bounded. I leave markers null otherwise, which matches the member's comment: none until the first is made. That keeps the lazy creation the rest of the code probably relies on through markers_if_any.

This has to run after open_working_file, because wave_format and total_samples need to be filled in first. It also needs markers.h and cue_chunk.h included. I should still check how markers_of_points treats points at or beyond the total length, and stereo lengths.

A test should save markers, reopen the file and get the same positions and names back. A file with no cue chunk should leave markers null.